The file system layer cannot append to a file. Callers that keep logs or journals must read the whole file and rewrite it just to add a line. Directory listings also leave out each entry's last-modified time. That time is needed to sort or expire files by age. Both gaps should be closed on POSIX and on Windows, with the time given as Unix seconds.

Today the POSIX file system can write a whole file through WriteFileAtomic, rename and remove files, and list directories. A DirEntry from the listing holds a name, a directory flag and a size, but no timestamp. I am adding an AppendFile method to the IFileSystem interface, so every implementation must provide it: the POSIX one here, the Win32 one, and probably any test fakes, which still need a look. On POSIX I open the file with O_APPEND and O_CREAT, so a missing file is created. I write in a loop, because write can return a short count and can fail with EINTR. I keep errno before closing so it is not overwritten, and I report a failure from close as well.

For the modified time I call stat on each listed entry and copy st_mtime into a new modified_unix field. If stat fails the field stays at 0 rather than failing the whole listing. That matches how a file_size error is already ignored. Windows has to convert its FILETIME from the 1601 epoch so both platforms agree. A test should check that the mtime of a newly written file is close to std::time(nullptr), and that two appends to a missing file produce both lines in order.